The contract row is shared by several pages, such as Appalto and Conto finale. When one page stores it, whether by its ✓ button or by the recalculation that runs on leaving a variation or end-of-works box, it also writes whatever another page has typed on that row and not yet confirmed. Each page should store only its own columns, and leave other pages' pending edits to those pages.

Today uscitaVariazionePercentuale, uscitaVariazioneImporto, uscitaImportoAppalto and uscitaFineLavori take only the box. Their helpers post the whole contract row with c.post(), so any unconfirmed edit in another page's columns is written too. To fix this, every exit handler needs to be told which columns belong to the calling page. The variation writer then posts that list plus VAR_ASTA, IMP_VARIA and NETTO_IMPO. The pages pass their colonneProprie(), and each navigator's postAction posts the same subset. I prefer an explicit column list to having the helper guess from the box, because the caller is the one that knows the page's layout.

Because of this, the page tests that wire these handlers by hand now have to pass a column list. The read-only variation test passes an empty list, since leaving a read-only box should rewrite nothing. The days-of-delay test passes FINITO_LAV so the end date it sets can be stored along with the recomputed delay. Both tests should still pin the old expectations: nothing is written for read-only boxes, and GG_IN_PIU stays 99 while there is no end date. Other call sites probably need the same review.